Error reports always carry the program's name as their window title, so there is no way to give an error its own title. For example, the failure to open the browser for the manual should appear under the title "エラー". Callers need to be able to choose a title for an error. Every existing error report must keep its current title. Tests must be able to see which title an error requested.

Right now DialogService has the pure virtual method ShowError(message). QtDialogService implements it with a critical QMessageBox titled with QGuiApplication::applicationDisplayName(). ScriptedDialogs records the message in a Call that has no slot for a title. To add a title I could give ShowError a default argument. But default arguments on virtual functions bind statically, which is a trap. So I'll make ShowErrorTitled(message, title) the single virtual. ShowError stays as a non-virtual convenience that passes an empty QString, and an empty title means the program's name. Existing callers stay the same, and the Qt box picks applicationDisplayName only when the title is empty.

Every implementer has to override the new name. That covers QtDialogService, ScriptedDialogs, and probably other service classes such as the export runner's collecting dialogs, which need a look. ScriptedDialogs::Call gains a title field. Every brace initializer of Call then needs one more element, and Message and YesNo pass an empty title. WEBHelpClick switches to the titled form with "エラー". Tests should check two things: a plain ShowError records an empty title, and the browser failure records "エラー" as its title.